Copying a sparse file today reads every hole as zeros and writes them out in full, so the copy takes up all the space the source merely implies and takes longer to make. Holes in the source should stay holes in the copy, and the header comment should say so.

The copy described in the header comment reads the source at explicit offsets and claims its file offset never moves. The copying code today walks the whole size with copy_file_range, falls back to a plain read loop where the kernel cannot copy, and paces with `betweenPieces` every piece. Nothing there looks for holes, so a sparse source turns dense in `to`. To keep the holes I ask the file system with lseek SEEK_DATA and SEEK_HOLE and copy only the data spans, each to the same offset in `to`. Treating ENXIO as a hole running to the end, and reading everything as data on EINVAL or EOPNOTSUPP, keeps file systems that cannot report holes working as before.

The catch is that lseek moves the source's file offset. So the header's promise no longer holds, and the comment has to say that the offset serves only to find the holes. Pacing moves into a small class so that each kernel call and every kCopyPieceBytes of plain-loop bytes count as a piece. A source that shrinks mid-copy must still stop cleanly. Tests should check that a sparse source yields a copy that is still sparse with the same bytes and size, that the fallback path works, and that a trailing hole still keeps the right length. I still need to check that.